In a multi-threaded walk, the walk's thread copies every record's bytes into chunks before worker threads check them. That bottlenecks the walk thread and pulls the data through its cache. Workers should load their own records, so the parallel checks scale and chunks stay small.

Right now FreshChunk reserves kChunkBytes plus one record in each new chunk's bytes and clears bytes when it reuses a spare. Submit clears bytes when broken_ is set. That is because Add appends each record's bytes on the walk's thread. I want the walk's thread to note only record numbers and to cut a chunk once the span from the chunk's first record reaches kChunkBytes. The worker then reads the whole span, hidden records included, through DbfTable::ReadRecordsAt and finds each record by its offset from recnos.front().

Once bytes belongs to the worker, this file should stop touching it. Clearing it on reuse would not free its capacity, but it would make the worker's resize fill the whole span again before reading over it. Reserving by chunk size is no longer needed, because the worker resizes bytes to the span itself. Clearing recnos stays as it is. A test should check that a span with deleted or filtered records in it still checks the right bytes, and that a short read reports "changed while it was read".